When a page reads a number field's value while the user is still typing, for example after a click in the field, and the text holds no number, leaving the field keeps the bad text instead of showing the stored value again. It should always show the value again and send nothing.

In CNumEdit::CommitParse, a refused parse, meaning text with no number in it, resets the field only when m_bModified is set. In that case it clears the flag and calls UpdateText. A page can read the field in the middle of an entry, for instance on hearing of a click in it. That read probably clears m_bModified or otherwise consumes it. Then the refused branch does nothing, and the emptied or garbage text stays in the field after Enter, Tab or focus loss. The value itself is intact, so this is a display fault. Refusal should always mean "show the value again, tell nobody," so I drop the condition. I clear m_bModified and call UpdateText every time, and still return false. The other possible fix is to stop the page's read from touching the flag. That is a wider change, and other callers might rely on the read.

The unit test should follow the existing mid-entry read. After Backspace, the test already checks that GetValue returns 400. It should then move the focus elsewhere and check that the text reads "-20.0dB" again. After pending events run, it should check that the page counts zero WM_COMMAND messages for kGainId. The device-level test gets a matching case: a click in the field, which the page hears of, then Enter. The field must keep its value and send nothing.